When a member is left out of the drawing because its steel falls short, the report should say not only that bottom bars cannot be anchored where the soffit steps, but also which smaller bar size would anchor there, as Arrange already works out. Today that suggestion is lost once the drawing decisions are saved and read back. The per-segment skew of a column's stance is lost the same way. Both values should survive a save and reload, so that the later report and drawing match what Arrange decided without re-running it.

Right now AddDecisionLines writes each TDecidedShortAnchorage as its support, diameter, available and needed lengths. ReadDecisionLines accepts exactly four numbers for that key, with a whole-number support. Column segments go out as depth, width and a 0/1 turned flag, and are read back as exactly three numbers with the flag checked to be 0 or 1. The anchorage record now has a WouldAnchor field, the largest smaller bar in mm that would anchor, 0 for none. DecideDrawing fills it, and CheckStepAnchorages passes it into the note so ArrangementNoteLine can choose the smaller-bar message. The stance also carries a skew per segment. If I don't persist these, a reload gives WouldAnchor 0 and an empty skew. The report then quietly falls back to the plain short-anchorage text, and the column loses its skew.

I'll add one field at the end of each line: WouldAnchor after Needed, and skew after the turned flag. Both go through Exact like the other values, so the read gives back the same double. For the segment line I guard the skew with j < st.skew.size() and write 0.0 when it is missing. The loop is still bounded by depth, width and turned, so a stance built without skew still writes a valid line and doesn't read past the vector. WouldAnchor fits naturally into the brace-initialised push_back, because the field sits last in the struct.

On reading I tighten the counts to exactly five and four numbers. The existing checks stay as they are: a whole support, a 0/1 turned flag, and the line-number return on failure. Skew is pushed next to depth, width and turned so the four vectors stay in step. Because the counts are exact, decision lines saved in the old shorter form will now be rejected at that line. I still need to look at how callers handle a failed read, and whether anything stored in the old form needs to load.

A test should round-trip a decision with a short anchorage whose WouldAnchor is nonzero, and a column stance with non-zero skews. It should check that reading returns an equal TDecidedShortAnchorage (operator== is defaulted) and the same skew values. It should also check that a stance with fewer skew entries than segments writes 0 for the missing ones, and that segment or anchorage lines with the wrong number count are rejected with their line number.